When splitting cells, the region fill can fail partway because it runs out of seed-stack room or memory. The failure is ignored today, so the half-filled region is stored and its unfilled rest later comes out as a separate, bogus piece. The cut should fail with a memory error instead.

Today, in i_SplitCells, each region is filled either by m_fill.SeedFill(x, y) when m_runFill is set or by m_math.FillBounds(&m_fill, seed) otherwise. The return value of both is dropped. SeedFill returns 0 when its seed stack cannot grow, and the region is then only partly filled. The code still checks the bounds and calls i_StoreRegion, so the region is stored half-filled. Its untouched remainder is found later by the scan and becomes an extra piece. The right fix is to test the result of whichever fill runs and return memoryFailure() on failure, before any store. Skipping or retrying the region would not work, because the fill has already been partly applied. I also pull the seed construction out as a const, so that a single conditional expression can cover both paths.

A fill that reaches realistic memory limits is hard to trigger in a test. So the run fill gets a seed limit (default 2^28), exposed through SetFillSeedLimit on CTessarette, and i_Push refuses to go past it. The test sets the limit to 2 on a 3×3 grid for every knife mode. It expects SplitCells to return 0, klErrNoMemory, and the memory alert text. It then restores the limit and expects success with at least 9 pieces. That second run also probably shows that a failed cut leaves the object reusable.